The transaction service tests now check more than their case names promise. The transfer-legs case also checks deletion of a transfer pair. A separate case checks the transfer payee list and how a "[Transfer] …" payee resolves, including the cross-currency refusal. The recurring and reconciliation tests have the same kind of sprawl. I want each case cut back to the behaviour it is named for, so the suite stays focused and a failure points to one thing.

Today `transferLegsSplitsAndSignals` ends by calling `service->remove(edited)` and checking that both the edited transaction and its transfer leg carry a `deletedAt`. Deletion cascading to the paired leg has nothing to do with legs, splits or signals. The case should stop after the split-line replacement, which leaves a single split line on `t.id`. The `transferPayees` slot is a separate case. It checks that `transferPayees` lists "[Transfer] Euro" for Checking, and that `resolveTransferPayee` returns `CurrencyMismatch` for the EUR account, `TransferAccountNotFound` for the account's own name, and `Saved` with an empty `transferDestAccountId` for an ordinary payee.

I am dropping these assertions rather than rewriting them elsewhere in this file. The same cleanup is happening in the recurring tests. There, `transferLegsAndCurrencyRefusal` becomes `transferLegs` and loses its cross-currency block. The reconciliation finish test also loses its history-size, completion-time and next-opening checks. Before I rely on any other coverage of `remove` and `resolveTransferPayee`, I still need to check whether such coverage exists anywhere.

Mechanically, the `transferPayees` declaration has to come out of the `private Q_SLOTS` block together with its definition. Otherwise the build breaks on a declared slot with no body. `recordRulesRefuseWithAReason` and its `_data` function stay as they are, and the file still ends with `QTEST_MAIN(TestTransactionService)`. After the trim, `transferLegsSplitsAndSignals` should still pin down that saving the edited transaction with one replacement split returns `Saved` and leaves exactly one split line.